When a geometry's vertex format grows after it has been instanced, for example when it becomes prelit and gains per-vertex colours, the atomic pipeline must never write or draw past the old instance's buffers. The render that finds the stale instance should report failure, and the next render should build an instance with the new layout and a wider stride. Failures in this path should not be reported as successful renders, because that hides real problems and leaves stale instances in use.

Today `AtomicAllInOneBody` asks `GxD3D9AtomicInstanceGet` for an entry. When none comes back, it returns 1 for a geometry flagged `gxGEOMETRYNATIVE` and 0 otherwise. So for native geometry a missing instance is reported as a successful render. A native geometry keeps the instance it was read with, so reaching that branch with one is an invariant violation, not a normal case. I want it to fail loudly in debug builds through `GX_ASSERT`, which needs the assert header included, and to return 0 every time, so a stale or missing instance always surfaces as a failed render.

The local `Draw` helper also hides problems. It returns 1 when there is no device or when `mesh.primitiveCount` is zero, and otherwise returns `SUCCEEDED` of the D3D9 draw call. That result says little about whether the instance matches the geometry. I want `Draw` to be a plain void call: flush render state, then issue `DrawIndexedPrimitive` when `header->indexBuffer` is set, or `DrawPrimitive` otherwise, computing the primitive type once. Dropping the early returns means the callers now decide whether a draw is valid. Whatever call site used the boolean needs updating, and I still need to check that a null device or zero-primitive meshes cannot reach `Draw` any more.

The test should pin down the user-visible contract. Render a box once and record the stride of stream 0. Then give it prelit colours and set `gxGEOMETRYPRELIT`. Lock and unlock its texture coordinates. The first render after that must fail, and the second must succeed. The new header's stream-0 stride must equal the old stride plus 4, the size of one RGBA colour. The test must clear the prelit flag and pointer afterwards so teardown does not touch the local colour vector.